When the font is set large, the window's minimum size grows past the screen. Part of the window can then never be reached, and a huge font makes it cost gigabytes of memory. The minimum should still grow with the font, but never beyond the available screen area.

Right now applyMinimumSize takes settings.MinimumWindowWidth and MinimumWindowHeight, multiplies them by DialogParts::fontScale of the application font, and sets the result as the central widget's minimum size. Nothing caps it, so a large font pushes the minimum past the screen. That leaves part of the window permanently out of reach and, at extreme sizes, forces enormous surfaces. I keep the font scaling and bound the result by the available geometry of the window's screen. If the window has no screen yet, I fall back to the primary screen, and if neither exists I leave the value uncapped. The minimum applies to the central widget, not the whole window, so the height cap has to subtract the menu bar's size hint and settings.StatusBarHeight. I clamp that to at least 1 so a tiny screen cannot produce a zero or negative height. Capping with boundedTo keeps each dimension independent.

The settings test that checks the minimum width must now expect the smaller of the scaled 700 and the primary screen's available width. Otherwise it fails on small or offscreen test displays. Including QScreen is needed for the call to availableGeometry.